Some test sources do not match the layout the project's code formatter produces. Examples are the id list in the safe-name test and a one-line loop in the environment-restoring test helper. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. They should match the formatter's output with no change in behaviour.

In the test SafeNamePartIsOneToOneAndSafeOnEverySystem, the `ids` vector is hand-aligned in eight columns. The formatter probably lays it out differently, at about ten columns per row, padding each column to its widest entry. In the other test file, the `ScopedEnv` destructor has its reverse-iterator `for` loop and the `platform::set_env` call on one line, which probably runs past the column limit. The fix is to accept the formatter's output rather than tune the formatter's settings or add format-off markers. The goal is simply for these files to stop drifting whenever someone reformats them.

The main risk is changing test data by accident. The list must keep the same 39 strings in the same order, including the empty string, "." and "..", the device names, the raw UTF-8 byte fragments such as "c\xc3" and "c\xa9", and the escaped "/\\:". No entry may be merged, split or re-escaped. The `ScopedEnv` loop must still restore saved variables in reverse order, with only its line break moving. No test expectations change. The existing tests passing, and a clean formatter run over these files, are the checks.